One-to-one distance queries on a customized CCH cost more than they should. Every query works against node-sized distance, predecessor and visit arrays and walks whole rank ranges, so a single source-target query is dominated by memory traffic rather than arithmetic. I want one-to-one queries to be markedly faster, with distances and node paths unchanged. That includes the choice among equal-length routes, which must match what the general multi-source search picks. The search must also stay correct on very deep elimination trees, and must stay in bounds and terminate on structure files whose upward arcs are damaged.

Today `CchQuery` allocates `forward_distance_`, `backward_distance_`, `forward_pred_`, `backward_pred_` and `visit_stamp_` at node count. Relaxation goes through `relax_up`, with `prefetch_rank` loading the next rank's arcs. A one-to-one query only ever touches the ranks on two elimination-tree paths: from s to the root and from t to the root. Yet every label it reads or writes lives somewhere in those n-sized arrays, so each relaxation is probably a cache miss.

My plan is to index labels by depth along the search's own path instead of by rank. In the constructor I compute each rank's depth top-down from `elimination_tree_parent`, which works because a parent ranks above its child. For each upward arc I store the depth of its head, and per-search buffers are sized by tree height only. A label packs the distance in its high half and the depth it was reached from in its low half. A candidate replaces the label only when its distance is strictly smaller, and the comparison is done without a branch, since whether a relaxation wins is unpredictable. Strict replacement also means the earliest improving arc wins ties. That is what should keep the route among equal totals identical to the general search. Rather than argue that, I want a test to prove it.

The head-depth array is read on every relaxation, so I store it in the narrowest type that holds the height: 8-bit up to 0x100, 16-bit up to 0x10000, otherwise 32-bit. That gives three code paths, and each needs to be exercised. A chain of n nodes ordered 0..n−1 has a tree as deep as the chain, with height n. So n = 2, 300 and 70000 land in each width in turn. Prefix sums along the chain in each direction give the exact expected distance. The path must have |s−t|+1 nodes, start at s and end at t. I force one pair to be 0 → n−1 so the full depth is walked at least once.

A damaged file can hold upward heads that pass the view checks but are not ancestors of their tail. Under depth indexing, such a head maps to a depth that is off the path. I clamp each stored depth to min(depth of head, depth of tail − 1), so every write still lands on a slot of the current path and above the tail. Answers on such a structure are meaningless. What matters is that the search stays in bounds and ends, and that `node_path` fails only with a `CchError`. To test this, I randomise every non-first head within its list to a value strictly between its neighbours, keeping lists sorted. I then rebuild `down_first_out`, `down_head` and `down_to_up` consistently with a stable sort by head, and run 300 random pairs. The file-fuzz test should do the same one-to-one loop over its damaged bundles.

For tie-breaking, I reuse the existing Dijkstra comparison. After each one-to-one query I add the same source a second time, which routes the query through the general search over both seed sets. I then expect the same distance and the same `node_path`.

The benchmark should also report a median and p95 over pairs that actually have a route. Pairs in separate parts of the graph can be answered without relaxing any arc, and those pairs would flatter the numbers. The JSON output gains the two fields accordingly.